The inspector keeps its own copies of track symbols and transition names and icons, so they can drift from what the timeline shows. The corner placement of a clip is also tested twice, in the geometry tests and in the inspector preset tests. I want one source for these texts and icons and one home for each corner case, without losing coverage.

Today the section texts define `trackSymbol`, `transitionLabel` and `transitionSymbol`. These duplicate what the timeline already knows, and the `SymbolsByKind` test pins that copy. I'm switching `TrackSection`, `PartnerRows` and `ClipSection` to the timeline's own helpers (`TrackHeaders::symbolFor`, `transitionSymbol`, `transitionName`) and deleting the inspector versions with their test. I still need to check that the timeline side has tests covering the recording-screen case: video from a recording at index 0 gives "display", other video gives "video". That case is the easiest to lose.

In the geometry tests, `CornersKeepTheSizeWithMargins` runs `geo::atCorner` through the same cases that `PresetsAndCornersPlaceThePicture` already checks through the inspector. Those cases are corners 0–2 with the small frame, and corner 0 with no frame giving {0.03, 0.04, 1, 1}. Only the 4:3 clip at corner 3 without a frame and corner 3 with the small frame are unique. So I'm moving that case into the preset table as "corner 3 without frame", with preset 13 and expected {0.22, -0.04, 0.75, 1}. That keeps the check that the fit of a classic clip is (0.75, 1) and that the margin can push y negative. Then I drop the geometry test. Corner 3 with the small frame ({0.67, 0.66, 0.3, 0.3}) is not in the preset table, so I should check that it is still covered somewhere before I rely on this.